Opening a project with tens of thousands of local links is slow. While each link is read, the code asks the disk whether that link's target exists, and that check takes a good part of the load. Only the links that are drawn or acted on need the answer, so the project should open without touching the disk for every link, and the existence state must still be correct whenever something reads it.

Right now TLocalLink::TargetExists is a plain bool. Every load path assigns it from Exists(): TLocalLink::LoadFromXML, the TPhysicalLink loaders, and the TShortCut loaders from strings and from XML. That means one disk query per link during a read. The cost grows with the link count, but most of those answers are never used. I want the existence check to run lazily. The member becomes a small object that keeps a reference to its link and one of three states: unknown, yes or no. The first time it is read as a bool, it calls Exists() on the link and caches the answer. Assigning a bool sets the state directly. Forget() returns it to unknown.

This keeps the existing call sites working. Code that assigns to the member or tests it as a bool compiles unchanged, so no other caller needs editing, though I should still confirm that none copies the member or takes its address. The loaders now call Forget() where they used to call Exists().

The cached state has to be mutable, because the read is const. Copying is deleted, since a copy would point at the wrong link. That also means the member has to be built as TargetExists{*this}. TTargetState's conversion operator calls Exists() on a TLocalLink, so its body has to live where TLocalLink is fully defined.

A test should check three things: loading a link does not query the disk, the first read does query it and later reads use the cache, and Forget() or a new assignment changes what the next read returns.